The preset-save tests judge a default arrow's saved preset only by its size. They hard-code 182 bytes and, for a preset with a five-character name, 182 plus 5. A save that wrote the wrong bytes at the right length would still pass. The number also repeats knowledge of the format that already lives elsewhere. The test should compare the saved default preset byte for byte with the released format's default preset, which is already kept in the repository. The size checks should then follow from that file instead of from a literal.

The save test runs `preset save --output` and checks the printed path. It then only asserts that the file is 182 bytes, with a comment that splits this into a 27-byte header and 155 bytes of items with an empty name. The overwrite test reuses the literal as 182u + 5u after saving a preset named "short". So the content of a default save is never checked, and the layout arithmetic sits in a test that is about naming, suffixes and overwriting. The sibling format tests are moving off literals such as 82 and 24 toward sizes taken from the data, and this file should do the same.

The fuzz corpus already holds a seed, v13_defaults.kvp, that is the preset of a default arrow. I will point a path constant at it through KEELVANE_SOURCE_DIR. The save test then compares ReadFile of the saved file with ReadFile of that seed, which pins every byte. I prefer this to assembling the expected bytes with the format helpers the other tests use, because those helpers share assumptions with the writer. A file the released format produced is an outside reference, not a second copy of the same logic.

In the overwrite test I take the seed's file_size plus 5 rather than comparing bytes. The name there is not empty, so the bytes differ from the seed, but the length grows by exactly the name length. That test still reads the name back through Show. The corpus file must stay an unchanged default preset: if someone edits the seed for fuzzing, these tests would fail. That is arguably correct, but the comment should say why the file matters. ReadFile should already be in this test's support code, though I still need to check that.